The main form is being split up. It no longer exposes every widget as a public field, and it no longer holds the per-field keyboard layout names in a mutable array. The field-layout tests still reach straight into those fields and that array, so they stop compiling against the new window. They need to drive the window through its new public surface and the document model instead. Every behaviour they check today must still be checked: auto-switching on focus, capturing the active layout, saving and reloading, enabling the test controls, and column moves.

Today every test in this file takes a TForm1 reference from the test Window and uses its members directly. It uses PageControl1, CheckBox1, Button2–4, Edit5–7, TestLabel1–3, GroupBox5–7, SpeedItem2, ComboEdit1 and StringGrid1. Layout names are set and read through FieldLayoutNames(), which returns an assignable three-element array. Saving works by writing SaveDialog1.fileName and calling SaveDictionary(). Loading calls LoadDictionary(path). All of that is tied to the old form's public layout. Now that the form is MainWindow and keeps its widgets private, none of it compiles.

A few things stay central enough that the window keeps accessors for them, and I use those directly. They are pages() for the tab control, autoSwitch() for the switching checkbox, grid() for the entry grid, and files() for saving and loading. Every other widget I look up through the test Window by object name: control<QPushButton>("Button2"), edit("Edit5"), label("TestLabel1"), button("SpeedItem2"), and box(0) for the question box. I could add an accessor to MainWindow for every button and label instead, but that would put test-only surface back on the production class. A name lookup keeps the coupling inside the test helper. The cost is that these tests now depend on the object names staying as they are. checkBoxEnablesTheTestControls already prints objectName() in its failure messages, so a renamed widget should at least fail in a readable way.

The layout names now belong to the document. I write them through w.setLayoutNames and read them back through w.doc().header().layoutNames. useNames now takes a const Window&, so setLayoutNames has to be callable on a const Window, probably because it forwards to the form or document through a pointer. That needs a check when I build. The expected values stay std::array<std::string, 3>, so the header field has to keep that type for the QCOMPARE calls to keep working unchanged.

Saving is the trickiest part of captureStoresTheActiveLayout. I can no longer fill in a dialog's file name. Instead I push the path into w.dialogs.fileAnswers and call files().saveAs(), trusting the fake dialog service to hand that answer back. The test still asserts that w.dialogs.messages stays empty after the capture, so any unexpected prompt shows up. Before loading, I reset the names to all "00000409" through setLayoutNames. That way loadFile(path) has to restore the captured value, and the test cannot pass just because the value stayed in memory.

Nothing about the assertions themselves changes. switchingOffChangesNothing still expects no activations, an unchanged current layout and disabled, inert update buttons. The switching rows still expect the layout named for each target. The nine test controls still toggle with the checkbox while the three group boxes stay enabled. Adding words still ends with focus in the first box and "00000409" active. Moving a column still leaves the cursor in column 2 and activates "00000419". Keeping these identical is the point. These tests pin down that the restructuring kept the behaviour, so a changed expectation here would hide a regression.

The other test files that used TForm1 have to move to the same helpers in the same way, and their shape should match this one. That covers the data-entry tests, the X11 group-locking tests and the form-document tests. The Window helper itself also needs to provide the accessors used here: control, edit, label, button, box, setLayoutNames and doc.